When another Quorvane program holds the learned-profiles store's lock for too long, saving a profile should not write under that writer's lock. It should wait, then fail with an error that names the store file and says another Quorvane program is keeping it busy, so users know to retry.

ProfileStore::remember writes to AppPaths::learnedProfilesFile(). The existing concurrency test checks that several writers keep every profile and that a stale lock file gets cleared. What is missing is a defined outcome when a live process holds the lock and does not let go. I don't know yet whether the store currently blocks forever, overwrites the file anyway, or fails with a generic message. Any of those would leave users confused or risk losing data. I want the store to wait for the lock within a bounded time, and if it never gets it, throw a FileSystemError with the message "<path> is kept busy by another Quorvane program; try again."

The test creates its own QLockFile on path plus ".lock", which means the store has to use exactly that lock file name. It calls tryLock, so the lock is held by a live owner in the same process and cannot be treated as stale. The test then remembers a second profile and expects the exception with that exact text. Falling through without an exception counts as a failure. I still need to confirm that the store's timeout is short enough that the test doesn't drag, and that the stale-lock handling stays separate from this case.